In the default skin's main window, the song title and the licence link draw their letters on a box of a different colour (white, the graphics' default background) instead of on the control's own background picture or fill. This is visible on the dark skin as bright rectangles behind the text. The texts should lie directly on their controls' backgrounds, with no box behind them, in both variants of the skin. A check should guard against the box coming back.

Today CSkinStaticText::Draw sets the font collection and the text colour, then calls DrawTextEx with ellipsis, single-line and vertical-centre flags. CSkinTxtLink::Draw first fills its rectangle with its brush, then sets the font and colour and calls DrawTextInRect. Neither one says anything about the text background mode. So the graphics probably draw the text opaquely, and the cells behind the glyphs get the default background, which is white. That produces the box over the skin picture or over the link's fill.

The narrowest fix is to call SetTransparent(true) in both Draw methods, right before the text is drawn. The background stays whatever the control already painted: the skin picture under the static text, and the link's own FillRect. I could instead change the graphics backend's default mode. That would affect every other caller, though, and each control should state what it needs. The recorded-call tests for TextsDrawWithTheirFontAndColour and LinksOpenOnlyWebPagesAndMailAddresses then need "SetTransparent 1" before the draw call. The GUI reference-picture test should fill the main window's texts before comparing, so the reference images show real text. Those images probably need to be redrawn.

The new test loads the base skin at 400 by 350, puts a wide string into controls 57 and 77, and paints into a memory graphics. For each control it takes the pixel near the right edge at mid-height as the plain background. It then requires more than 20 pixels that differ from it, so the text is there. It requires no pixel with a grey value above 240 anywhere in the rectangle, and the pixel on the top row one in from the left edge to equal the plain colour. Together these pin down a background with no bright box behind the letters.